The simulated MSP430 board cannot be used as a test bench for firmware that touches the pins. Input pins only ever read low, except the UART receive pins, which read high, so nothing outside the chip can raise a P1/P2 interrupt or feed a Timer_A capture. Timer_A's outputs never reach the P1/P2 pins, so PWM is invisible. Nothing outside the chip hears when a pin's level changes. I want input pins to be drivable from outside, with edges raising P1/P2 flags as PxIES selects. Timer outputs should appear on their selected pins, and every level change should be reported to the board so a bench can check it.

Today `levels()` is a pure function of the registers: the output latch on pins whose direction bit is set, and a fixed idle value on the others (0xA0 on port 3, for the UART receive pins). `write()` snapshots the levels before a register store and passes them to `pinsChanged`, which compares before and after. It sets P1/P2 flags on edges according to PxIES and traces changes on plain output pins, those with DIR set and SEL clear. This works only because a register write was the one thing that could move a pin.

That assumption fails in two ways. The board, or a bench's stimulus, has to drive input pins at arbitrary times. Timer_A's output units change pin levels as the count runs, with no write to the port at all. So I stop snapshotting and keep `shown_`, the levels last reported. A single `update(port, edges)` recomputes a port's levels, diffs them against `shown_`, and acts on the difference, no matter who moved the pin. Input levels become state too. They live in `input_`, initialised with P3.5 and P3.7 high so the receive pins still idle high. `drive()` sets or clears one bit of `input_` and calls `update`.

For routing I use a table of which Timer_A output each P1/P2 pin carries: TA0 on P1.1, P1.5 and P2.7, TA1 on P1.2, P1.6 and P2.3, TA2 on P1.3, P1.7 and P2.4. A pin shows the timer only when the table names a block for it and both PxSEL and PxDIR are set. Otherwise it shows the latch or the input. `timerOutputRouted(block)` lets the timer ask whether a block's output is visible on any pin, probably so it can skip scheduling output events nobody can see. A capture input reads the pin through `input()`, which is just the level bit, so an output pin reads back what it is driving.

There are ordering subtleties. Before a PxDIR or PxSEL write on P1/P2, Timer_A has to catch up under the old routing. Otherwise output moves that happened earlier would land on pins under routing that did not exist yet. At reset I call `update` with `edges` false. That still reports the levels to the board, but sets no flags and traces nothing, so power-on does not invent interrupts. When `update` does raise a flag it calls `requestsChanged`, so the CPU sees the interrupt promptly. After a P1/P2 update with edges it calls the timer's `inputsChanged`, so captures follow the pins. The trace stays limited to DIR-and-not-SEL pins, so a PWM signal does not flood the trace, although the board still gets every change. Any write to a port's PxOUT, PxDIR, PxSEL, PxIFG, PxIES or PxIE now ends in `update(p + 1, true)`. Because the diff is against `shown_`, a write that moves no pin reports nothing.

Other pieces have to change with this. The port comment, the header (new members, `input_`, `shown_`), `Mcu` with `driveInput`, `pinsChanged` and a `timerA()` accessor, and a board hook for pin levels with a default empty body. Timer_A needs `output(block)`, `catchUp()` and `inputsChanged()`. Whether `input_` should survive a reset needs a look; a board that keeps driving a pin probably should.

Tests should pin down several behaviours. Driving P1.x from low to high sets P1IFG when IES is clear and does not when it is set, and the falling edge does the opposite. A reset raises no flags. With OUTMOD_7 and P1.1–P1.3 set as selected outputs, the pins follow the timer and the board hook sees each transition, while no "P1.n high/low" traces appear. Clearing PxSEL returns a pin to its latch. The UART receive pins still read high. A capture on both edges of a driven P1.1 records TAR.